In a window, the mail compose sheet shows the message body as static text. The person can read the body the app supplied but cannot change it. Whatever the app passed is what goes into the Outbox file and to xdg-email. That makes the sheet a confirmation dialog rather than a composer.

The body should be editable in the window, and it should have the keyboard as soon as the sheet appears. The body the app reads back, and the body that is written and sent, should include what the person typed. Headless behaviour stays as it is.

Today loadView builds the body as a Label with unlimited lines, set from body_. viewDidLayoutSubviews sizes it to the text's own height under the header. Nothing can edit it, so body_ is the only source of truth. messageBody() returns body_, and both rfc5322Message and the xdg-email argv in send() read body_ directly. viewDidAppear returns at once when SystemSheets is interactive, and headless it answers from the simulated device's "mailAnswer" setting.

I want to replace the label with a TextView and make that view the source of truth once it exists. The cleanest way is to route every read of the body through messageBody(). It returns bodyView_->text() when the view has been loaded and body_ otherwise. So rfc5322Message and send() call messageBody() instead of touching body_. I considered copying the text view's contents back into body_ on every edit or at send time. But that needs a change hook on TextView or a sync step I'd have to remember in every path. Reading live is simpler and can't go stale. The catch is that messageBody() returns a const reference. That only works if TextView::text() also returns a reference, which I still need to check. If it returns by value, this would hand back a dangling reference.

setMessageBody moves out of the header into the source file, because it now has to forward the text to bodyView_ when the sheet is already loaded. Without that, a late call would update body_ while the visible, authoritative text stays old. The header needs a forward declaration of TextView and the member change from bodyLabel_ to bodyView_. The source file includes TextView.h and <algorithm> for std::max. isHTML_ is still just recorded, and the text view shows raw text either way.

For focus, the interactive branch of viewDidAppear calls bodyView_->becomeFirstResponder() before returning. I keep the finished_ check first, so a sheet that has already finished doesn't grab the keyboard. Headless, nothing calls becomeFirstResponder, and the simulated answer path is untouched. bodyView_ is dereferenced unguarded here. That is fine as long as viewDidAppear always follows loadView, which the view lifecycle should guarantee.

Layout changes in one deliberate way. The body should fill the rest of the sheet, so a click anywhere below the header lands in the text view and edits it. It starts at 76 plus the header height and is at least as tall as the remaining bounds minus a 16-point bottom margin. It is taller when sizeThatFits reports a taller text at width w. Using std::max keeps long bodies from being clipped to the sheet. It also keeps short or empty bodies from collapsing to a thin strip nobody can hit. On a very short sheet the remaining height can go negative, and then the fitted height wins.

Tests should pin down a few things. Before loadView, messageBody() returns what setMessageBody gave. After loading, setting text on the body view changes messageBody() and the quoted-printable body in rfc5322Message, and so the Outbox file. Calling setMessageBody after load updates the view. Headless sheets still answer from "mailAnswer" with the original body. An end-to-end check in a window could confirm that the body view is first responder after the sheet appears and that it spans down to near the sheet's bottom edge.